The GIMP host test that checks filters reproduce Orvo's own apply results bit for bit does not cover a filter that reads rows above its current band. LensDistortion is such a filter, and it should be covered so that reading the source back from the layer stays exact.

The table in FiltersGiveTheResultsOfOrvoApplyBitForBit lists module, filter name, parameter string, bit depth and a boolean per case. Its FastBlur entries probably cover filters whose reads stay near each band. No entry covers a filter that samples rows above the band being written. In that case the host probably has to read the source again from the layer rather than reuse a buffer already overwritten. A bug there would show up as mismatched pixels only for such filters, so the current cases cannot catch it.

I am adding orvo-lensdistortion / LensDistortion with amount=0.6 at 8 bits and the flag set to true. That value distorts enough to pull pixels from well outside the band. I still need to confirm what the boolean means for the harness, since I only infer it from the blur entries. A comment on the new entry records why it is there. The test pins down that the host output equals Orvo's apply output exactly.